Two of the character texture painters look wrong on baked models. Fur shows hard stripes across each tuft, where the brightness jumps abruptly from light to dark, and its overall brightness swings too far. It should read as soft fine hairs grouped into locks, with only modest variation around the base colour. The eye painter draws a front-facing disc meant to fill a flat rectangle, so it distorts when wrapped onto the small spheres used as eyes. I want an eye pattern made for a sphere: mostly iris colour, a dark pupil band and a glint.

In `Fur`, the tuft term takes a value `cell` that rises steadily with t, offsets it per column with value noise, and keeps only its fractional part as `along`. That makes a sawtooth: brightness climbs across each cell and then drops at the wrap, which is the hard banding. On top of that the shade factor is 0.6 + 0.35·clump + 0.3·along·fibres. Every term pushes one way, so the shade covers a wide band and is never centred on the base colour. I plan to drop the fractional-part trick altogether. In its place go two value-noise layers stretched along t: fine `hairs` at four times the tuft frequency across s, and coarser `locks` at the tuft frequency. Each is centred by subtracting 0.5, so the result becomes 0.7 + 0.3·clump plus small signed terms, ±0.11 and ±0.06 at most. Nothing in it wraps, so no seam appears inside a tuft.

For tiling, the t periods of the two layers are integers, `tufts/2` and `tufts*2/5`, while the t spans are `tufts*0.5` and `tufts*0.4`. Those match only when `tufts` is divisible by 2 and by 5 respectively. The `std::max(1, …)` stops a zero period for small counts, and `<algorithm>` is needed for it. Even so, odd or small tuft counts may leave a faint seam where t wraps. I should look at what values callers pass.

`Eye(s, t, white, iris)` drew a radial iris and pupil centred in the unit square and a glint up and to the left of centre, which only suits a flat patch. A sphere maps t from top to bottom, so the new `Eyeball(s, t, iris)` works in t bands. The base is the iris colour, with a dark pupil band near t = 0.55 that runs all the way around in s. The glint sits near t = 0.3, limited in s to around 0.25, and uses a plain `fabs` distance that does not wrap. With no white ground the `white` parameter goes away. The header comment and declaration change with it, and every caller of `Eye` has to be moved over and lose its white argument.

Tests should pin down the following. `Eyeball` returns near-black at t = 0.55, white at s = 0.25 and t = 0.3, and plain iris at t = 0.9. `Fur` stays within 0.7 ± 0.63 of base (before clamping) and shows no jump between neighbouring t samples.